The control tool's tests check the same behaviour in several places. In particular, the check that a status query creates no job list file sits awkwardly at the end of an unrelated test. The suite should state each behaviour once, in the test that already sets up that situation, so it stays short and easy to maintain.

StatusShowsTheFilesAndChangesNone first checks that status leaves existing files untouched, by comparing inode and mtime before and after. It then deletes the queue and in-progress files, runs status --json, searches the output for an empty queued list and a null in_progress, and asserts that neither file was recreated. The JSON part repeats what StatusTellsWhichProcessOfTheServiceRunsAndHowJobsEnded already pins with an exact comparison. That test expects "queued":[],"in_progress":null,"done":[] for every case. So the tail of the first test adds little beyond the "nothing created" assertion.

I am dropping that tail and moving the queue assertion into the table-driven service test. It goes right after the plain status run and carries a message saying status makes no job list file. For that to hold, the fixture there probably starts without a queue file, and I should confirm this. One point to watch: the separate check that the in-progress file is not recreated goes away. I need to see whether another test still covers it or accept losing it. This fits the wider cleanup of near-duplicate tests, such as folding the missing-queue case into TakesHeadsInOrder.